In the weighing window, the factor fields, the moisture field and the moisture discount factor field appear as bare numbers with no unit. An operator cannot tell whether a value is a percentage or a multiplier. Each of these fields should show a "%" after it so the unit is plain.

In montaControles, the fatores row is built by adding, for each entry of Fatores, its label from Rotulo and then the edit itself. Later in that same row comes a second group of four widgets: the moisture label, campoUmidade, the discount label, and campoFatorDescontoUmidade. None of these fields says what unit it takes. Putting "%" into the label text would not help, because only the first factor has a label ("Fator:") and the others get an empty string. So the unit has to sit after each field. I use the existing Sufixo helper with "%" and the field as its buddy, which matches how Rotulo ties a label to its widget.

In the factor loop, every Fatores edit gets a suffix right after it. In the moisture loop, only the two edit widgets get one. I check pointer identity against campoUmidade and campoFatorDescontoUmidade so that the labels do not get a suffix. The FatoresFixos loop is left as it is. The extra widgets make the row wider, and that row ends in addStretch(1), so the layout probably absorbs them, but I should check it visually on a narrow window. A test could assert that a QLabel with text "%" follows each of these fields in the layout.